Ending a session while other threads use it is not coordinated. Two threads that disconnect the same connection at once can both run the end. Other threads can begin an execute, open, refresh or fetch while the end frees the handles. A handler the end itself runs, such as the report of an execute it stopped, can start new work on those handles. Only one end should run at a time, and a second caller should wait for it and then do nothing. New work from elsewhere should fail with "Cannot start work while the session is ending", and work already under way should continue. None of this may deadlock.

Today the census only counts threads. Enter links the entry into the thread's chain and, for the thread's outermost entry on a connection object, raises threads_[session]. Leave lowers the count and signals left_, and AwaitNoOther lets an end wait until only its own thread is left. Nothing stops a second end from running beside the first, or a third thread from entering fresh work while an end frees the handles. The census is the one place that already knows which threads are at work on which session, so I will add end turns and closing to it and keep a single mutex. I will rename left_ to changed_, because every change of state (leave, end of a turn, reopen) now has to wake waiters.

A turn is keyed by the session component and records a holder, a list of callers with one entry per call, and a count of completed ends. TakeTurn returns Taken when there is no holder and Nested when the holder is the calling thread, which means a handler the end runs has asked again. The hard case is a caller that is itself at work on the connection object. The running end waits in AwaitNoOther for that work to unwind, so if this caller waited for the end, neither could move. HereAlready on the connection object detects this, and the caller gets BesideAnother and returns at once. Any other caller waits until `ends` moves past the value it saw and gets AfterAnother. I wait on the counter rather than on the holder clearing, because a new end could take the turn before the waiter wakes.

Closing maps the connection object to the ending thread. In Enter I check only counted entries, so work the thread already does keeps going, since the end waits for it anyway. A counted entry on a connection object closed to another thread either waits for the reopen, when the entry carries awaitsAnEnd, or raises DADatabaseError(SWorkWhileEnding). The wait is for cases like Unprepare, which the end does itself and which should not be refused. I move the count check before linking the entry into innermostEntry, so a refused entry leaves nothing in the chain. The throw happens under the unique_lock, and unwinding releases it.

RefuseNewWork checks Closed, not ClosedToCaller, so it refuses on the ending thread as well. That covers handlers the end runs, such as a report that would start an execute over the freed handles. ExecuteN asks before doing anything else. Ending simply answers whether the connection object is closed.

Callers of a turn may still be inside LeaveTurn after the end freed the component. So the destructor of TCustomDAConnection calls AwaitNoCaller, which waits until every remaining caller of the session is the calling thread. LeaveTurn clears the holder and advances `ends` only for Taken, and erases the turn state once no callers remain. Around this I need several other pieces. TCensusEntry needs awaitsAnEnd, and TSessionUse needs the TWhileEnding argument. TSessionEndTurn has to be declared, and SetConnected(false) must take the turn and return unless it is Taken. Connected() should read false while endRunning_ is set. NotifyClients has to tell every client on disconnect. SWorkWhileEnding must exist in DAError, and I add the includes for cstdint and thread.

Tests should cover these cases. Two threads disconnecting at once run one end, and the other returns after it. A thread at work on the session that disconnects during another's end returns without deadlock. An execute from a third thread during the end fails with the message. An unprepare from another thread waits instead of failing. Nested work already under way finishes. Freeing the connection while another end call is still leaving does not touch freed memory.